A chain of kinship words can only use the plain words today: отец, брат, муж and so on. So it hides how two persons are linked. An adoptive father reads as отец. A half brother reads as брат. A couple whose sexes are not known gets no neutral word, and a marriage that ended is not marked. The chain should use приёмный, единокровный/единоутробный/неполнородный, супруг/супруга and бывший/бывшая where they apply.

Today a ChainStep carries only a move, a count and a sex, and every step is written with the plain word for its move. A step has no room to say that the link was adoption, a half-blood sibling, a spouse of unclear pairing or a former marriage. I am adding two fields. The first is a StepWord that picks the word; its Plain value keeps today's behaviour as the default. The second is a former flag. Both fields join the defaulted equality. Any step whose word is not Plain is always one move, just as brothers and spouses are. The former flag only makes sense on a spouse, where it gives бывший муж or бывшая жена.

The writer then has to look up these phrases in the lexicon for their genitive and gloss. It must return nothing when a step cannot take the word: a count other than one, a former step that is not a spouse, or a move that has no word of that kind. I am keeping parse() narrow on purpose. It still reads back only plain-word chains, and I am saying so in its comment. Reading these phrases back would need its own work. Tests should check that every such phrase has a stressed lexicon row. For a former phrase, a row for the bare word after бывший also counts.